When a picture cannot be used, the placeholder appears on screen but nothing says which file failed or why. The log should name every failing picture with its reason: missing, unreadable by any decoder, or pixels that break on first draw. Very long names should be shortened.

Today LoadPicture falls back silently. It tries the file, decodes it into a store through Decode with the transform lookup, and if no store comes out it builds a placeholder. The `opened` flag picks NotFound or LoadError, and that is the only trace of the failure. There is a third case it never sees at all: the header decodes fine, but the pixels fail later inside TBitmapStore::DecodeLocked, which quietly fills the picture with a flat colour. To cover all three, I log the first two cases right where the placeholder is chosen, reusing `opened` to pick the reason text.

The third case is logged by the store itself. For that it needs the name, so I set it on every fresh decoded store through SetName. This has to happen before the store is shared, and the name is passed through CapName, because names in scripts can be megabytes long. DecodeLocked only logs when the name is set, so a store that never got a name stays silent. A test should load three pictures: a missing path, a junk file, and a container with damaged deflate data. It should check the three log lines exactly and in order, and check that the damaged one still comes back at its stated width.